The UTF-8 validation, repair and UTF-16 measuring helpers live inside the CRDT layer. Yet the document model, the editing code and the DOCX parser and saver all count text in UTF-16 units too. They should reach these helpers without depending on CRDT internals. The text-handling behaviour must not change.

The helpers `is_valid_utf8`, `sanitize_utf8`, `utf16_length` and `utf8_cut` with `Utf8Cut` are declared in the crdt utf header under `platform::crdt`. That header is included by docx_edit code, the docx_parse watermark writer and the tracked-change length code. Those places have nothing to do with collaboration, but because of where the helpers live they have to treat crdt as the home of Unicode handling. I am moving the header to a unicode area, `platform/unicode/utf16_units.hpp`, with namespace `platform::unicode`. The header comment will say why UTF-16 units matter. `is_valid_utf8` gets a short note on what counts as well-formed.

The declarations keep their exact signatures, so only names and includes change. The item-length check here and the `text_string` validity check here should behave exactly as they do now. I am not adding forwarding aliases in `platform::crdt`. Every caller gets updated instead, so I still need a project-wide search for leftover includes of the old header and for the build file that lists its source. Existing tests should pass unchanged. One small test should pin the new namespace: invalid UTF-8 is rejected, and a character above U+FFFF counts as two units.